The word-list file tests and the preferences tests each carry their own copies of the same file helpers: reading a whole file, writing bytes to a file, and capping the process's file size so a write fails even for root. The copies can drift apart. The preferences test also sets and restores the limit by hand. I want one shared set of helpers used by both test files, with the same behaviour as today.

Right now the word-list test defines readAll, writeFile and a FileSizeLimit RAII class in its anonymous namespace. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. The preferences test has identical readAll and writeFile. In saveFailureLeavesOldFile it calls getrlimit, signal and setrlimit inline with a limit of 8 bytes, then restores them by hand. If a QCOMPARE there fails partway, it returns early and leaves the handler changed for later tests.

I'll move the three helpers into a shared test header in a filetest namespace and pull them in with a using-directive. Neither call site then needs renaming. The word-list file drops its copies and its csignal and sys/resource.h includes. The preferences test does the same but keeps limits, which it still uses. Its failure test then wraps savePrefs in a scoped FileSizeLimit(8), checks active(), and asserts afterwards that the save failed. The scope matters: the limit has to be lifted before readAll and the directory listing run. The test should still check that the old bytes survive and that only the prefs file is in the folder. I also need to confirm the build adds the header's directory to both test targets' include paths.